The converter reads its command line by driving the C library's getopt_long directly. That relies on process-wide state that has to be reset by hand before each parse. It also needs its own code to put error messages into GNU wording and to smooth over the different answers that glibc and MinGW give for the same mistake. The window program reads options too and should behave the same way. I want both programs to share one way of reading options, so that every build gives the same GNU-style messages and the same handling of options and operands.

Today ParseArguments puts kProgram in front of the arguments and turns them into a char* vector with ArgumentVector. It sets optind to 0 so glibc starts afresh and opterr to 0 so getopt stays silent. Then it loops over getopt_long with ":tn:s:hV" and kOptions. Any result that is not a known option goes to UsageErrorOf. That function looks at optopt and argv[optind - 1] and builds the GNU wording itself. The LOGs are then whatever lies between argv[optind] and the trailing null.

The trouble is that all of this is bound to getopt's globals and to each library's quirks. UsageErrorOf already has to handle "--time=x", which MinGW reports as ':' and glibc as '?'. Resetting through optind = 0 is glibc's convention. The window program's start-up is also being reshaped around a Request and a message. If it wrote its own getopt loop, that would be a second copy of the same wording and the same workaround. I would rather have one reader that takes the program name, the arguments, the option table and the short-option string. It should give back the options in order, each with its value, the operands, and any error already put into words.

I could move UsageErrorOf alone into shared support, but callers would still touch optarg, optind and optopt. Wrapping the whole reading keeps those globals behind one interface, so ParseArguments only has to switch over given options. The option set is still declared here in kOptions and kShortOptions. The leading ':' in the short string only mattered for telling ':' from '?' in this loop, so I drop it. How a missing argument is reported becomes the reader's job. In the default branch the given value carries the finished message. I need to check that whatever marker the reader uses for an error entry can never equal 't', 'n', 's', 'h' or 'V'.

A few behaviours must hold. The first problem wins: the refuse lambda keeps usageError as it was once set. That applies both to an unreadable top speed and to an unknown option, so a bad speed given before an unknown option is the one reported. The top-speed message should still quote the value given. TrackNameOf now takes a std::string, so on Windows WithoutLoneSurrogates has to accept one. The reader must keep what getopt_long offered here. Options can appear anywhere among the LOGs, and short options can be bundled, as in "-tn NAME". Arguments can be attached, as in "-nNAME" or "--name=NAME". Unambiguous abbreviations like "--na" must work, and "--" ends the options. An empty value, as in -n "", should stay an empty name and not look like a missing one.

Other things change with this. getopt.h and argument_vector.h go from this file's includes. Yet kOptions is still an array of option, so the shared reader's header probably has to make that type available. The window program should read its command line through the same reader. Whether ArgumentVector still has users elsewhere needs a look.

Tests should pin down the exact messages for an unrecognized long option, an invalid short option, a missing argument in both long and short form, and "--time=x". They should also cover abbreviations, bundling, options after LOGs and "--". Parsing twice in one process must give identical results, with nothing left over from the first call. When two things are wrong, the first one must be the one reported.